Running `korvel tray` today parses its port and `--no-autostart` options and then only reports that the command is not available yet. This is the entry point we recommend to non-developers, so it should actually work. It should register the binary for OS auto-start unless told not to, show a system tray icon, and serve the Control Portal on the given port. It should also announce that it is active and fire desktop notifications. When the portal stops, the tray should shut down cleanly.

Right now the pending-commands file holds `tray_row()`, which builds the tray row through `pending_row<Tray>`. The row defines the `port` option (short 'p', default 9090, `ArgKind::Port`) and the `no_autostart` flag, and runs in `Mode::Server`. Because it goes through `pending_row`, the arm only prints the "not available yet" message. The `Tray` struct and the about texts live here too, together with the `ArgKind`/`flag`/`option`/`kNoShort` usings that only this row needs.

I am moving the whole tray definition into its own command file that actually runs it. That file holds the struct, the about strings and the argument definitions, kept identical so parsing and help do not change. The pending file keeps only `pending_names()` and the `pending_row` template. With no caller left, `pending_row` would trigger an unused-function warning, so I mark it `[[maybe_unused]]` instead of deleting it. It stays ready for the next pending command. The registry needs to include the new header. I could have kept the row here and just swapped its arm. But the tray is the only place where the watch layer and the portal meet, so it deserves its own unit. It also needs injectable seams (backend, toasts, sleep, open_url) for testing.

The edge cases are these. The tray thread must receive Shutdown and be joined however the command ends, including when the portal fails to bind. Auto-start failures should warn, not abort. The channel needs a way to tell that it is closed. Tests should hold the port busy and check that the exit code is 0. They should check that stderr shows the active line followed by the portal error. They should check that `--no-autostart` writes no desktop entry, and check which toasts were shown.